The batch optimizer tests and the CLI batch tests do not build cleanly once the compiler's extra warnings are on and treated as errors. Several tests build a directory run request with designated initializers that leave members out. A few tests also put a single gtest assertion under an unbraced if. Both patterns can draw warnings, about fields missing from an initializer and about an ambiguous else. I want these test files to compile warning-free under the strict build, with every test keeping exactly its current meaning, so the warning gate can stay switched on for the tests too.

Several batch optimizer tests call RunDirectory with a braced CDirectoryRun literal: P("web") with includeSubfolders and settings, P("web") alone, or dir.path().string() with subfolders. The refusal test builds a named run with directory, settings and filters. Each literal names only some members and leaves the rest to their defaults. That is exactly what the missing-field-initializer diagnostic can flag under stricter flags, probably the warnings-as-errors configuration. The unbraced if followed by EXPECT_EQ is the other problem. The gtest macro expands to its own if/else, so compilers can warn about an ambiguous else there. The same pattern appears twice in the CLI batch tests.

For the run requests, I'd rather not spell out every member of CDirectoryRun at each call site. That would be noisy and would break every time the struct grows. A small local helper, DirRun(directory, subfolders = false, settings = {}), default-constructs a CDirectoryRun, assigns the three fields and returns it. Plain assignment after default construction triggers no initializer warnings. The defaults match what the omitted members got before: includeSubfolders false and settings empty. Each call site stays one short expression, and the intent stays readable. I keep the helper in the test file next to WaitFor rather than adding a constructor to CDirectoryRun. Changing a production aggregate only to quiet a test warning would be the wrong trade, and it would probably disturb other code that aggregate-initializes it.

The refusal test also sets filters. The helper doesn't cover filters, since only that one test needs it. There I call DirRun(P("leer"), false, settings) and then assign run.filters = DirectoryFilters() on the next line. The order of assignment doesn't matter because these are plain member stores. The run is still passed by name to RunDirectory, as before.

The assertion fix is simply braces around the body. That applies to the refusal-text check in this file and to the two checks in the CLI batch tests: the stderr comparison for refused settings and the .bak content check in the killed-run test. The conditions themselves stay identical, refused, !c.err.empty() and fs::exists on the .bak path. Only the grammar around the macro changes, so an expectation still runs exactly when it ran before.

One edge case I check is the settings argument. In some tests it is a BatchSettings lvalue that must convert into std::optional<BatchSettings>. That conversion is implicit and copies, which is fine because the tests reuse settings afterwards, as the refusal loop does with RunFileList. Passing no settings gives an empty optional, the same as omitting .settings before. The directory is taken by value and moved, so both P(...) temporaries and dir.path().string() work without extra copies. It is probably worth grepping the remaining test files for other partial designated initializers of CDirectoryRun, or of similar aggregates, and for unbraced if bodies around EXPECT macros, so the strict build doesn't trip over the next one.

No new test is needed, since this is a build-hygiene change. What the existing tests must pin down is that behaviour is unchanged. The start-directory summary test still expects P("web") and then "". The multi-worker test still sees 30 files done and found. The exclusion-list test still shows the German error message once and then Summary(0). The web-structure test still prints the "not in web" notice once and writes OPT[a] under aus/de. The test suite compiling without warnings under the strict flags is the real check here.